This file's layout no longer matches the project's formatting style. Short functions sit on one line, and the profile-writing call wraps awkwardly, so running the formatter produces noise that gets mixed into unrelated changes. The file should be brought in line with the current style, and its behaviour must not change at all.

Several accessors here have their whole body on one line: ScaleCode, which masks flags.Stat1 with kScaleCodeMask and shifts by kScaleCodeShift, and the two convenience overloads Misc::LoadStats(profile) and Misc::StatsText(), which pass stats.AllSessionStats through. The Misc::WriteProfile call in KavlorMain::SaveSettings breaks its initializer list in the middle. The formatting rules the project follows now probably keep function bodies off the signature line, and for that call they prefer putting the whole braced list on its own continuation line. So I apply the formatter's output to this file as it is, rather than restructuring anything by hand, so that later formatter runs leave the file alone. The same run also touches the test sources: access-specifier indentation, the main header placed first, and short blocks.

This is whitespace and line breaks only. Each expression, the SaveSettings branch order, the kNoSaveAtExit check and the values passed to WriteProfile stay exactly as they are. No test needs to pin new behaviour for this file. The existing profile and stats tests should still pass without edits, and a format check over the file should report no differences.